A child forked while another thread of the parent holds a lock can hang at its start on that lock forever. Today it waits out its whole time limit before anyone notices, and it gets only one retry. Such a wedged child should be spotted within a short time and restarted a few times, so a request is not held up for the full limit.

At present the reader only tracks its deadline, whether it timed out and whether it heard anything. runHere treats a child as stalled when it timed out unheard with CPU under a twentieth of the limit, and runTwiceIfStalled retries it once. Timing alone cannot tell a slow start from a deadlock, so the full limit always passes. Instead, while the child is still silent, I have the reader check through /proc whether it has a single thread sitting in a futex wait. Such a wait can never be released by the child itself. The reader keeps lockedSince_ and reports stuck() once the wait has lasted longer than stuckAfter.

Edge cases matter. The wait must be continuous, so lockedSince_ clears when the child leaves it. A child that hits a lock only after about stuckAfter of CPU work points to its own input, and restarting it would just repeat that work. runHere therefore flags the stall only when CPU is below that. Retrying becomes a loop of up to runsWhileStuck runs. Tests should pin down three things: a child forked while a mutex is held gets flagged and restarted; a brief legitimate wait is not flagged; and the runs stop at the cap.